The screenshot tour takes its databases from environment variables: the SQLite sample comes from a path variable, and the target is either a PostgreSQL server given by several connection variables or a scratch SQLite file. Only those two kinds can be used, and the setup lives outside the files the app already understands. The tour should instead take its source and target logons from a file laid out the way a saved session holds them, so any supported database kind works. The screenshot script should point it at a copy of the bundled sample.

Today the tour's LogOn reads the VELMORA_TOUR_SOURCE, VELMORA_PG_* and VELMORA_TOUR_TARGET variables. It casts the logon options to TSqliteDBLogonOption or TPostgresDBLogonOption and fills their fields by hand. That hard-codes two kinds and duplicates what a session file already stores. A session keeps [SourceDB] and [TargetDB] sections with a DBType key plus the kind's own keys. So I'll read DBType with TMyIniFile, call SetSourceDBType and SetDestDBType, and then let the kind's option load its own keys through LoadFromIni on each section. That drops the kind-specific includes and the cast entirely, which is cleaner than adding a third hand-written branch.

The file is passed as a second hidden argument, --tour-logons=FILE. I'll generalise the argv-stripping into a TakeArgument helper that handles both prefixes. Both values go back in a TTourArguments struct, so InstallGui's lambda captures one value and RunScreenshotTour takes it, and the header comment in InstallGui's declaration needs rewording. The old code turned an empty directory into "."; I still need to decide whether to keep that. Without a logon file the tour should fail with status 1 rather than log on to nothing, and the header should say so. The screenshot script also needs updating to write the sections. A test should pin down that both arguments are removed from argv and argc in either order, that an absent --screenshot-tour= leaves Dir empty, and that a missing logon file gives exit status 1.